When the date/time drop-down picker is open on a grid cell, a right mouse press on that same cell should leave the picker open. Only Escape, the cell's own key, or a choice should close it. Today nothing guarantees this, so a stray right-click (for example, one that is heading for a context menu) could silently dismiss the picker. The behaviour should be fixed and covered by a test.

The existing date/time drop-down test opens the picker with F4, then closes it through ToggleDateTimeDropDown and checks that a "rollup" event is reported. It never sends mouse input while the picker is open. A right press probably reaches the grid's mouse handling or the popup's outside-click dismissal and gets treated like a click that should close the picker. I need to check how the popup decides to roll up and make it ignore right-button presses that land on the owning cell. That is narrower than ignoring every right press, and it keeps the left-click-elsewhere dismissal working.

For the test, I press F4 and then compute the cell rect with GetCellRect, passing DisplayColOf(2) so that any column reordering is handled. I map a point just inside the cell from viewport coordinates to global coordinates, and then into the dialog's QWindow. I send the press and release to the window rather than the widget, so the event goes through the same routing that real input, including popup grabs, goes through. That needs the QWindow include. After the release I assert that DateTimeOpen() is still true. The existing toggle then closes the picker, and the test confirms that the last event is "rollup 2,2", which shows the right click did not roll it up along the way.